Saving still writes through another user's link when the path the user gives is their own link that points at it. The save already refuses a link that someone else planted in a shared folder. But when the user's own link leads to such a link, only the first link is checked, and the save writes to whatever file the other user chose. The save should refuse whenever any link along the way is foreign.

Separately, if the code producing a private file's contents throws, the half-written temporary file and its open descriptor are left behind. Nothing should be left behind.

Today `IsForeignLink` calls `lstat` once on the given path. It returns false as soon as the path is not a link or the link belongs to the effective user. Only a link owned by someone else is compared with the owner of its folder. A user's own link that points at a link another user planted in a sticky folder therefore passes. The save then follows the whole chain, just as the system would, and ends at the file the other user picked.

The check has to walk the chain the way the save will. At each step I `lstat` the current path and stop with false once it is not a link. I apply the existing rule to that link: foreign if its owner is neither this user nor the owner of its folder, or if the folder cannot be `stat`ed. If the link passes, I read its target with `read_symlink` and continue from there. A relative target is resolved against the link's own folder, not the working directory, and a path with no parent uses ".". If reading the link fails, I return false and let the save report its own error.

I cap the walk at 40 hops. Past that it is a loop, or a chain the system will refuse anyway, so the save fails on its own and the check need not decide. I considered resolving the final target once with a canonical path. That would lose the owner of each intermediate link, and the ownership of each link is exactly what matters. I also considered opening with no-follow. That would break the case the test keeps: a save through the user's own link to the user's own file must still work.

For `WritePrivateFileAtomically`, the cleanup after `mkostemp` only happens on paths where the code reaches the end. If `produce` throws, the descriptor stays open and the dotted temporary file stays in the folder. I will wrap the path and descriptor in a small local object whose destructor closes the descriptor if it is still open and unlinks the file unless the rename finished. If `mkostemp` fails, nothing was created, so I mark the file as done before throwing, and the destructor will not unlink the template name. The explicit close uses `std::exchange` so the destructor never closes the descriptor a second time. That needs `<utility>`. The error path becomes just the throw, and the success flag is set only after a successful rename.

Error text and handling stay as they are. Both failures still raise `CannotCreateFileError` with the reason from `WriteFailureReason`. The temporary name is the target's name with a dot in front and a dot and six characters after it, so callers that pick long file names need to leave room for it. The kept-edits naming probably already accounts for this, but it is worth a look.

Tests should pin down both fixes. The first test makes the user's own link point at the planted link. The save must throw `QuillorError`, and the user's real file must keep its earlier contents. The existing case where the folder's owner links within the folder should keep passing. A second test uses a producer that throws partway. It checks that the exception propagates, that no dotted temporary file remains next to the target, and that the target is unchanged.